When a profile is deleted, its website data store is removed in the background. If that removal fails, the only trace is an error line in the log, and the store stays on disk. The profile's sign-ins and cookies then survive silently, even though the user believes the profile is gone. A failed removal should instead be remembered across launches and tried again at the next launch, before any web view could be holding the store. It should keep being retried until it succeeds. The app should also be able to show the user which deleted profiles still have data waiting to be removed.

Right now deleteProfile captures the remover, the profile name and the store identifier, and dispatches the remover on the main queue. The completion callback only logs success or failure. Nothing records a failure, so the store is orphaned and the deleted profile's sign-in quietly persists. The likely reason removal fails is that a web view of the just-closed windows still holds the store. A later attempt at launch, before any web view exists, should therefore succeed where the immediate one didn't. Retrying in-process on a timer could keep hitting the same live reference, so persisting and retrying at launch is the better shape.

In the header I add a key alongside the existing "profiles" keys to store the list in UserDefaults, a PendingRemoval struct with identifier and name (defaulted equality so tests can compare lists), and a signal that fires when the list changes. I also add a public accessor for the pending list, oldest first, and a public retry method to call at launch from makeServices right after the remover is installed. Privately, deleteProfile and the retry share a removeWebsiteData helper. It wraps the completion through lifetime_ so a callback can't reach a destroyed manager. The completion goes into websiteDataRemovalFinished. On failure it appends the entry only if it isn't already waiting, so a repeated failure doesn't duplicate it or re-signal. On success it drops the entry and signals, if the entry was waiting. The helper storePendingRemovals persists the list and, judging by what the test expects, removes the key once the list is empty. Parsing has to tolerate junk: a non-array, entries that aren't objects, or a missing id get skipped.

One edge case is a pending entry naming a store that now belongs to a live profile, either through hand editing or a reused identifier. The retry must skip it rather than wipe live data. Tests should cover several things. A failure is listed and signalled once, a failing retry keeps it without signalling again, and a second failure joins the list. A succeeding launch clears both in order and deletes the key. A live profile's store is never touched.